The clinical-analyses screen still has dead buttons. The folder-attachment command and the frequent-exam list and import buttons do nothing when clicked. These screens need to exist and be reachable from the shared screen registry so those commands open real windows instead of silently doing nothing.

The Schermate header declares one accessor per form, for example AnalisiCliniche, CodFisc, PartitaIva and Calendario. The implementation keeps a TIstanze struct of pointers that Crea fills and Distruggi frees in reverse order. There are no entries for an attachment screen or for the frequent-prescription list and import screens, so cmdFile, btnImpEsame and btnEsamiFrequenti have nothing to open. Those commands are probably the ones the AnalisiCliniche test still expects to leave the event log empty.

I follow the existing pattern rather than building these dialogs on demand. Every screen is created once and reached through a free function. I forward-declare TfrmAllegaCartella, TfrmListaPresc and TfrmImportaPresc, add their accessors, and in the implementation add the includes, struct members, construction and destruction. Destruction has to mirror creation order, so importaPresc and listaPresc are freed before calendario, and allegaCartella is freed after calendario and before partitaIva. The attachment and import screens use a medium-blue top colour, and the hint line under a list uses crimson, so both colours go into the Aspetto header. The "do nothing yet" test has to drop those three buttons. Tests for the new screens should check that each command opens its screen.